The code in the Jet/SQLite layer is formatted inconsistently. Some switch statements put several case labels on one line and others stack them. Short function bodies are sometimes squeezed onto the signature line. Trailing comments are padded with runs of spaces. Struct and template declarations follow different brace and line-break habits from file to file. This makes diffs noisy and reviews harder. I want these sources in one uniform, tool-enforceable style, with no change at all in behaviour, so that later edits only show real changes.

Right now the file mixes several layouts. `declHas` and `isLong` are one-line functions with the body on the signature line, while everything else puts braces on their own lines. `adoTypeOf`, `definedSizeOf`, `precisionOf` and `isFixedLength` group labels such as `JetType::Counter` and `JetType::Long` on a single line. `textOf` and `coerceForColumn` put a short `return` on the line after its label. The `kMemoSize`/`kBinarySize` constants and the comment in `toLong` are padded with extra spaces. The neighbouring files have the same mix: `cellKindOf`, `bindValue`, `Rowset::encode`, `struct JetSession::WriteCheck` with an opening brace on the same line, and `template <typename T>` on its own line above `BlockPool`.

None of this is a bug. It is friction. Each hand-formatted switch invites the next editor to reflow it, and that buries real changes in whitespace churn. The durable fix is to pick one style that a formatter can enforce and apply it everywhere at once, rather than tidying individual functions by taste. Running the formatter over these files, instead of hand-editing only the worst spots, means the next run finds nothing to change. It also means any future drift can be caught mechanically.

The style I'm applying works like this:
- Every case label goes on its own line. A label whose body is a single short statement keeps it on the same line, as in `case JetType::Long: return adInteger;` and `default: return false;`.
- Function bodies always go on their own lines.
- A trailing comment gets one space before it.
- Class and struct braces go on the next line.
- `template<typename T>` joins the declaration it introduces.
- Constructor initializer lists, long argument lists and brace lists are packed up to the column limit. Where a call breaks, the last argument (`kEFail`) moves to its own line.
- The `kFormats` list in `parseDate` gets realigned into columns.

I have to be careful that this stays purely cosmetic. In `kFormats` the order of the format strings matters, because `QDateTime::fromString` is tried in sequence and the first match wins. The realignment must keep the order exactly.

The adjacent string literals in the "field is too small" messages must still concatenate to the same text. Only the split point of the argument list moves, not the literal boundaries.

In `coerceForColumn`, the `JetType::Binary` case ends in `mismatch()`. That function is `[[noreturn]]`, so there is no fall-through into `JetType::Unknown`. Collapsing `case JetType::Unknown: break;` onto one line doesn't alter that.

In `bindValue`, the single-line `case vtNull: sqlite3_bind_null(stmt, index); return;` still binds first and then returns, so control flow is unchanged.

The `Rowset` move constructor's initializer list stays in member order, just packed onto fewer lines.

Other sources in the project probably need the same treatment so that the style is consistent beyond these files. Whether that happens now or separately still needs a look. The formatter configuration should be committed alongside, so that anyone can reproduce the result.

For verification, the existing test suite should pass untouched, since no logic changes. A useful extra check is that the compiled output or the token stream is identical before and after. It's also worth having a formatting check that fails if any of these files would be rewritten by the formatter. That pins the style down and stops the old mixed layouts from creeping back.